Several asset and stream modules each carry their own private copy of the little-endian write helpers that append a 16- or 32-bit value to a byte vector. The picture writers (DIB, BMP file and picture-data wrapper) have one copy, the wave format code has another, and the object stream writer spells the same byte shifting out inline. We want one shared set of little-endian append helpers that all of these writers use. That way the byte order lives in one place, the duplicates cannot drift apart, and every writer's output stays byte-for-byte the same.

In this file the writers sit after an anonymous namespace that defines Put16 and Put32. Put16 takes a uint32_t and pushes the low byte, then the next byte. Put32 pushes four bytes, lowest first. EncodeDib uses them to build the 40-byte info header: size, width, height, planes, bit count, compression, image size, the two 3780 resolution fields, palette count and important colours. It then writes each palette entry with them. EncodeBmpFile writes the 14-byte file header with them, and PictureDataFromBmp writes the length after the short "TBitmap" tag. The wave format code has near-identical copies, except its Put16 takes uint16_t. ObjectStreamWriter::U16/U32 do the same shifting through Byte.

I'll put inline PutU16 and PutU32 in the object-stream header, next to ByteReader, since the reading side already lives there and the asset code includes it. That beats keeping the file-local copies or pulling the helpers in from the wave format code. Then the local namespace here goes away, every call switches over, and the wave format code and ObjectStreamWriter do the same. I'm using new names rather than keeping Put16/Put32. The old file-local definitions in other translation units could otherwise clash or confuse overload lookup while I migrate. Distinct names make it obvious which helper is meant.

The one behavioural detail is the parameter type. The shared PutU16 takes uint16_t, while the local Put16 here took uint32_t. The only 16-bit calls in this file are the planes value 1 and bitCount. bitCount has already been checked to be 8, 24 or 32, so it fits, and I'll cast it to uint16_t explicitly instead of uint32_t so the narrowing is visible. Everything passed to PutU32 was already uint32_t or a small literal, so nothing changes there. In EncodeBmpFile, the sum 14 + 40 + paletteBytes stays a uint32_t expression. The file-size field is 14 plus dib.size(), cast as before.

ObjectStreamWriter::U16/U32 can append straight to out_ with the shared helpers, provided Byte does nothing beyond pushing onto out_. I should confirm that, because if Byte does more, bypassing it would change behaviour. This file probably already includes the object-stream header for StreamError and the picture reading code. If not, the include is needed. Other translation units with their own Put16/Put32 need checking too, because keeping theirs alongside the new names would just reintroduce the duplication.

Tests should pin the output bytes. EncodeDib should give the same header for an 8-bit and a 32-bit image, with the info size 40, planes 1, the bit count, and 3780 in both resolution fields. The palette entries and pixel rows should come out unchanged. EncodeBmpFile should start with 'B','M', then the total size and the pixel offset 54 plus the palette bytes. PictureDataFromBmp's length prefix should equal the BMP size in little-endian order. PutU16/PutU32 themselves should get a direct check on a value with distinct bytes to lock the byte order.